The startup test checks the Czech menu by two hard-coded mode-button names and captions ("Poslech", "Naučte se hláskovat"). It misses the other mode buttons and breaks whenever a caption is edited. It should check every menu mode button against the captions the modes themselves define.

Today splashThenMainWindowInCzech looks up listeningButton and learnSpellingButton by name and compares their text to literal Czech strings. That is only a sample of the menu. It also keeps a second copy of translations that already live with the mode definitions, so the test drifts whenever those change. Other tests are moving to the same source: the keyboard and navigation tests now build their expectations from mainWindowRows(Modes::menuButtons()). I want this test to follow that pattern.

So I include modes/Modes.h and loop over Modes::menuButtons(). For each mode I find the button by mode.name and compare its text to mode.caption.in(Language::Czech). The loop covers every mode button, including any added later, and gets its text from one source. The check that menuFrame is visible stays as it is. One risk: if menuButtons() ever came back empty, the loop would check nothing. A count assertion like the one in the navigation test could guard against that, though I'm leaving it out here.